The check that refuses a "mem://" model name with no live block behind it, and closes the channel on every exit, exists only inside one model reader. Other model loaders need the same guard, so that a name forged in scene or pack data cannot make any reader read arbitrary memory.

Right now this reader defines its own ModelChannel, which closes its FileChannel in the destructor, and OpenModel in an anonymous namespace. OpenModel returns false for a null name or a failed OpenFileChannelRead. For a memory name, it succeeds only when channel->memBlock is non-null. Because both live privately here, another loader, probably the text model reader behind LoadDddText, would have to copy them or do without them. I move both unchanged into a shared scene3d header and include that here instead of files/file_channel.h and files/memory_name.h. That keeps one definition of the rule and avoids two copies drifting apart.

The text-model fuzz target has the same kind of duplication. Its local Block helper copies input into an exactly sized block, and its names come from FormatMemoryName. Shared helpers, LiveMemoryBlock and LiveMemoryName, should replace both, so the fuzz target and the loaders agree on what a live memory name is. Tests should pin down three things: a forged or stale memory name is refused, a null name is refused, and memory and file loads of the same bytes still give identical results.